The bank-control tests leave process state behind when something goes wrong. The hosted-fetch test points XDG_DATA_HOME at a fixed folder under the system temp directory, and it only unsets the variable and deletes the folder on the last lines. If an ASSERT fails earlier, both survive into later tests. A fixed path also means parallel or repeated runs share one folder. The same tests also build and read memory streams by hand, and that boilerplate is copied across several test files. Each test should clean up after itself however it exits, and should use one shared way to handle state streams.

Right now HostedFetchAnswersWhenItEndsAndRefusesASecondMeanwhile works out a path under temp_directory_path() named "zuriz-bank-control-data" and calls setenv on XDG_DATA_HOME. The unsetenv and remove_all come only after several ASSERT_EQ lines. gtest's ASSERT returns from the test body, so a failed assert skips the cleanup. The variable then stays set for every later test in the binary, and the folder stays on disk. The fixed name is a second problem, because two runs at once would share one cache folder.

Ordering the calls more carefully would not fix this. Cleanup has to happen in destructors. The tests do not include "scoped_env.h" and "scratch_dir.h" yet, so I add both. A ScratchDir gives a unique folder that is removed when it goes out of scope. A ScopedEnv sets a variable and probably restores the earlier value, not just unsets it, which is better than the unsetenv here. Declaring the ScratchDir before the ScopedEnv matters, because the variable is then reset before the folder it names is deleted. Once both are in place I can drop the cstdlib and filesystem includes.

The stream code needs the same kind of cleanup. One test builds a MemoryStream, writes text into it, and seeks back to the start before calling setComponentState. Another builds a std::string from getData() and getSize() to compare saved state. Copies of that logic live in the bridge rig header, the conformance state test and the processor tests. Some of those copies guard against empty text and some do not. I want a single streamOf and streamBytes in tools/host/memory_streams.h, used from every one of those places. Then the empty-input case is handled once, and the rig header's own helpers become using-declarations. The processor tests get the same ScopedEnv treatment for their XDG_DATA_HOME changes. HostedBankCache's hand-rolled save and restore of the environment, with mkdtemp, is replaced the same way.

None of the tests change what they check. The saved state should still compare equal to the exact JSON with the pad overrides. The restore should still produce the "restore" bank state with empty overrides. The hosted fetch should still report bank-fetch-failed for the first URL and never forward velmo.loadRuntimeBank. Correct scoping shows up when a failing assertion in one test no longer leaks XDG_DATA_HOME into the next one. The new helpers need to keep the exact byte behaviour of the code they replace, including for an empty string.